Turning a large model in the viewer is sluggish. Every frame during a left-button drag, or while an arrow key is held down, draws the element edges as well as the faces, and the edges cost about as much as the faces. While the view is moving, the picture should leave out the element edges so it keeps up. Once the button is released, or the held key stops repeating, the full picture should come back, identical pixel for pixel to before. A single key press should still draw the whole picture. Free-edge lines should also stand out more, so gaps between parts are easy to see.

Right now `Grid_Scene::draw` draws the element edges whenever `line_width >= 0`. It does this on every frame, so a drag or a run of key repeats pays for faces plus edges every time. The red merge links and free edges are drawn just before that. Their block restores the colour and the vertex pointer, and it is not tied to whether the view moves. I want that to stay the same: the red lines are cheap, and while turning the model they are exactly what the user is looking for.

The fix is one condition on the edge draw: skip it while a global view-moving state, `gl_view_moving()`, is true. I prefer that to reducing face detail or dropping edges above some element count. The faces keep the model's shape, and leaving out edges only during motion means the picture at rest is unchanged. Outside the scene, something has to set and clear that state. A drag sets it on push and clears it on release, and release must redraw. For keys, the first step draws the whole picture, repeats set the state, and a timer probably clears it and redraws once the steps stop. That part still needs a careful look, because a missed clear would leave the edges off for good.

I'm also doubling the line width for free edges. A gap between parts should show at a glance, even behind element edges. I read the current width with `glGetFloatv` and restore it after the red draw, so later edges and links are not affected.

For tests in the GL render file, I set the colour to red 0.5 on a plate. Lit faces then come out near 179 and the unlit edges at 128, so the edge pixels can be counted by colour. For the drag test, I push and then drag without moving the mouse, so the view stays still. The frame during the drag must have many 179 pixels and no 128 pixels. After release, the frame must equal the rest picture exactly, and the rest picture must really contain edges (more than 20 pixels at 128). The held-key test presses `FL_Left` twice. The first press shows edges and the second does not. Then it waits with `Fl::wait(0.05)` up to 20 times until the edges return, and asserts that they did.

I'm folding the merge-link and free-edge array checks from the scene test into `RedLinesOnlyWhenShown`. That way one table checks both the red pixels and the meshes behind them, and the scene test no longer needs to reset `SHOW_MERGINGS`/`SHOW_FREE_EDGES`. The gap script uses tolerance 0.3 on a 0.2 gap, so b's left side merges into a's right side. I expect 2 links, each of length `1.2f - 1.0f`, and 3 free edges per part, with the smallest x being 0 for a and 1 for b. The closed box and bars must have no free edges. The bars script sets no colour, so `bright_blue` no longer fits, and I switch the coverage check to `not_black`.

Finally, the viewer frame-timing tool should time a drag turning the model and the frame on release, next to the key steps. That way the saving, and the cost of the full redraw at the end, can both be seen.